An unattended Ordavin install aimed at a drive too small for the product has no exit code of its own. It should be refused before anything is written, with a log line giving both figures, and end with a distinct code. A cancelled run needs its own code too.

The test helper keeps the README's unattended exit codes in an anonymous enum written on one line: kInstalled 0, kBadCommandLine 1, kFileFailed 2, kFolderFailed 3, kNoArchive 4 and kDiffers 6. There is no value for a run refused because the target drive lacks room, so a new test cannot expect that outcome by name. I am adding kNoRoom = 7 and kCancelled = 8. I am also splitting the enum to one constant per line with a trailing comma, so later codes are one-line additions. Numbering stays explicit, which keeps the gap at 5 visible.

The new test runs against a 64 KiB tmpfs mounted as T: and skips when that drive is missing. It has to pin down several things. The run ends with kNoRoom. Neither the install folder nor a recorded folder exists afterwards. There is exactly one "failed " log line, and it contains " needed, ". With the dialog, a message box appears and the dialog stays open for another folder. The README and the installer probably need the same codes, so they still need a check.